The executable's tests still expect the child engine ("proxyd serve") to print "[warn] not built yet: …" on startup, and they use that line as the sign that signal handling is ready. Now that the engine really builds its service, that warning goes away. Serving also needs a data folder, and the tests leave it at whatever the environment points to. They should run each child engine against its own throwaway data folder, one that an unprivileged user can write to as well. They should also stop depending on the removed warning and wait for a real sign that the engine is serving.

Right now `start` launches the proxyd binary with `base::processEnv()` unchanged, so the child picks up its data location from whatever the environment holds. Several tests then wait for "not built yet" on stderr before doing anything. In ShutdownSignals, the nohup case and OutputWhoseReaderHasGone, that line stands in for "the signal handlers are installed". ServesHelloUntilItsInputEnds goes further and asserts that the "[warn] not built yet: " text appears. Once the service actually builds, that warning no longer exists. Those waits would then time out and the assertion would fail.

For readiness I want something the engine does only once it is really serving. A ping round trip fits: `{"id":N,"method":"ping"}` answered with `{"id":N,"result":"pong"}` shows the channel is read and answered, and the signal handling is surely set up by then. I could wait for some other log line, such as a teardown or setup message, but that ties the tests to log wording again. Ping is already used elsewhere in these tests, so it costs nothing new. In the nohup case the later ping uses id 1, so the readiness ping takes id 0. OutputWhoseReaderHasGone does the same before it closes output.

For data, the engine now creates folders on startup. The other test shows that `serve` sets up the `profiles` directory and expects mode 0700 on the data folder. Letting every test share one real location would leak state between runs and could touch a user's files. I'll keep a single static `testing::TempDir` and chmod it 0777, because some tests probably run the child under a different, unprivileged account. I'll give each `start` call its own `engine-N` subfolder through a static counter, passed as `PROXY_DATA`. Separate subfolders stop one engine's saved profile from changing the next engine's behaviour. Keeping the TempDir static keeps it alive for the whole test binary.

Edge cases: if the chmod fails, an unprivileged child might not be able to create its folder. I'll leave that to show up as a visible startup failure rather than handle it silently. The tests should pin down that the engine answers ping before a signal is sent, that SIGTERM, SIGINT and SIGHUP still log the stopping text and exit 0, and that under nohup a hang-up leaves it answering. The teardown order and the data folder's permissions are covered by the new child-engine tests, so this file doesn't need to repeat them.